When the skin file o.cjs in the program folder's x subfolder carries the Windows hidden or system attribute, the program should treat it as absent and leave the window unskinned, just as it does when there is no file or only a folder of that name. The current check relies only on Qt's hidden test and a leading dot. The hidden and system cases also need test coverage.

Right now SkinFileExists asks QFileInfo whether the path exists and is a file, and it rejects hidden names and names that start with a dot. On Windows, Qt's isHidden does reflect the hidden bit, but it knows nothing about the system bit. So a skin file marked system still gets loaded. I am changing the check to read the raw attributes through Platform::AttributesOf. A negative result means the file is missing, and a set Hidden or System bit means the file should be skipped. The existing isFile, isHidden and dot checks stay in place, so other platforms behave the same as before.

For the test, I am extending withoutTheSkinFileNothingChanges. Its data column changes from a bool to a string with four rows: no file, a folder, a hidden file and a system file. For the last two, the test writes a real file and then sets bit 2 or bit 4 on it through a test helper that wraps SetFileAttributesW. That helper returns false on other systems, and the test then calls QSKIP rather than passing without checking anything. In every row, the skin engine must record no calls.